When a disc image's cue sheet carries TITLE and PERFORMER lines (and the other CD-Text keywords) but no CDTEXTFILE, the ripper reports no CD-Text at all. Album and track titles that are right there in the sheet get dropped, and rips of such images come out untagged. The image should behave like a disc burnt from that sheet: the sheet's text lines should show up as the disc's CD-Text. That includes the album, each track, and accented Latin characters, and an independent reader such as cd-info should see the same text.

Today the image device answers a CD-Text read only when the sheet names a CDTEXTFILE. Otherwise `readCdText` returns -1. The cue parser also throws TITLE, PERFORMER and SONGWRITER away with REM, CATALOG and ISRC as "not part of the disc's TOC". So there are two gaps. The sheet's text is never kept, and nothing could turn it into CD-Text even if it were.

I could feed the sheet's strings straight into the track details and skip CD-Text entirely. I would rather have the image produce a real drive reply: a length header followed by 18-byte packs with CRCs. That reply then goes through the same `parseCdText` path as a CDTEXTFILE or a physical drive. Decoding stays in one place, and the image behaves as a burnt disc would. So I'll write a new `encodeCdText` next to the parser. It takes the texts by pack type, where entry 0 is the disc and entry n is track n, plus the first and last track numbers. The sheet gets an array of six lists (TITLE through MESSAGE, types 0x80–0x85). The parser fills it at index 0 before any TRACK line and at the track's number after one. The image device calls the encoder when there is no CDTEXTFILE.

For the encoding, for each type with any non-empty string, I build a stream of the disc string, then each track from `first` to `last`, each ended by a zero byte. I cut it into 12-byte chunks. Each pack records the track owning its first character and that character's offset within the string, capped at 15. Three 0x8F size-information packs follow. They hold the character code (zero for ISO-8859-1), first and last track, pack counts per type including 3 for 0x8F itself, the last sequence number at byte 20 (total packs minus one), and the language code 0x09 for English at byte 28. The CRC is CCITT with polynomial 0x1021 over the first 16 bytes, inverted. The header length is the packs' size plus 2, so a test can check it against the reply size.

For the edge cases, sheets are UTF-8 nowadays, but older ones are written in ISO-8859-1. The conversion decodes valid UTF-8 and passes any byte that doesn't form a valid sequence through unchanged. A code point above 0xFF becomes '?'. So does a decoded zero, so it can't end a string early. I only emit one block. If the packs plus the three size packs exceed 256, the function returns an empty reply, and the device then still answers -1, as it does when no type has any text. Track numbers between 0 and `first` are skipped so a disc starting above track 1 isn't padded with phantom entries.

The parser change also needs care. `cdTextType` matches the six keywords, and the parser requires a value word. The stale comment about TITLE and PERFORMER not mattering must go. `readCdText` builds a vector of vectors from the array and passes the front and back track numbers, and only does so when the sheet has tracks.

For tests, a round trip through `parseCdText` should pin a UTF-8 "é" surviving, an empty middle track staying empty, and a long title spanning several packs. It should also pin Japanese becoming "??" and a raw Latin-1 0xE9 byte coming back as UTF-8. Input with only empty strings must give an empty reply. An image-level test should check that the album and track titles and performers reach `TrackDetails`. It should also check that cd-info prints the same disc and track CD-Text, which catches CRC and size-pack mistakes our own parser might forgive. The cd-info pipe code can become a shared helper for both tests.